The unserved-connections counter keeps its own bounded table of per-source counts that expire when a window ends. The table uses a map plus an end-ordered set, evicts whichever count's window ends first when full, and has its own forget-ended logic. This bookkeeping should live in one shared, reusable place so that other per-source tables behave the same way and are not maintained separately.

Today zuUnservedConnections holds a std::map from zuIPAddress to a Count, which pairs a window end with a u32 connection count. Beside it sits a std::set of (end, address) pairs that orders the same entries by when their window ends. A private forgetEnded drops expired entries, and maxSources_ caps the table. When the table is full, the entry whose window ends first is evicted. Keeping the map and set in step is easy to get wrong, and any other per-source table would need the same code again. So I am moving it into a template, zuExpiringSources<u32>, which takes the maximum as its constructor argument. That leaves this class with only windowMs_ and the counts.

The public interface keeps its shape. The constructor signature stays the same, and size() still returns counts_.size(), so the new type has to provide size(). The counting method in the implementation file has to be rewritten against the new container. I need to make sure it keeps the same semantics: ended entries are dropped on each call, eviction when full picks the earliest end, and a count is bounded to its window. Tests should pin down that size never exceeds maxSources, that the entry ending earliest is evicted first, and that counts reset after the window passes. The RenewingSources harness, which now accepts a custom connection, probably helps exercise this end to end.